The emulated SCSI controller mishandles selections whose bytes come from the data FIFO, in two ways. With select-and-stop plus a synchronous offer, the bytes after IDENTIFY get stuck in the wrong FIFO, so the following data-FIFO transfer command does not send the rest of the message. Separately, when a data-FIFO selection gets no answer, its bytes are left behind and go out ahead of the next selection's command. Real drivers, including the DMA selection path, rely on both cases working. The full offer has to reach the target, and a selection that times out has to leave the FIFO clean.

Today, in Fas408::bytes_moved, the SelectMessage case with stop_after_message_ sets seq_step_ to kMessageStopped and waits for a request. Any bytes counted ahead from the data FIFO stay in prefetch_, and prefetching_ stays set. They are never handed back to the transfer count. So when the driver loads a count of 5 and issues Transfer Information with the data-FIFO bit, the chip's view of the remaining offer is wrong, and the extended SDTR bytes never reach the target. In the data-path case I can return prefetch_ to tc_ and clear the prefetch state. The bytes stay in the data FIFO, where the transfer command expects them, instead of being pulled over into the SCSI FIFO.

Timeout is the second problem. selection_timeout_expired releases the bus and ATN and sets the state to Disconnected, but leaves data_fifo_ as it is. When data_path_ is set, the select command's bytes are still sitting in data_fifo_, and a later selection sends them before its own CDB. I want to drain them there, limited to the smaller of tc_ and data_fifo_.size(), so that I only drop what the select command took and never read past what is there. I could instead make the driver flush after a timeout, but the test issues a kFlushFifo and still expects a clean second selection, so the chip itself has to drop them.

Tests should pin down both cases. After a stopped data-FIFO offer, the SCSI FIFO count reads zero, the transfer of five bytes ends in MessageIn, and the trace shows the full "MSGOUT 80 01 03 01 19 0f". After a timed-out selection to target 5, a selection to target 2 completes with its command trace exactly "COMMAND 00 00 00 00 00 00". The DMA selection test also needs the full offer on the bus, and its count-after-bytes helper must stop scanning at the 0xC2/0xC3 select command.